While a long source converts in resumable pieces at the start of a run, the run-level "time left" does not cover the whole run. It should also count the files and pieces still to come, at the pace the machine is actually converting, so users get a realistic figure for the whole run.

Today RunRemainingMs returns -1 once the run is finished. Otherwise it asks estimate_ for a figure from clock_'s elapsed time, or returns -1 while clock_ is not valid. During the resumable phase, when resumeRunning_ is set and nextResumable_ is above zero, that figure does not reflect what is happening: one long file is converting in pieces and the short files wait. resumableProgress already measures the running file's rate from resumeBase_ and resumeBaseMs_. But it only keeps the latest done fraction in a local, so nothing outside that call can reuse it. I'll store it in a new member, resumeDone_, and use it to compute a media rate: the share gained times the job's media span, divided by the wall-clock time spent.

The run's remaining time is then the current row's RemainingMs, plus the media of the later resumables and of the taskRows_ files divided by that rate. I prefer this over feeding estimate_, because the pace measured on real media holds whether one file has every processor or several share them. Some cases have no honest figure, and there I return -1: RemainingMs is negative, nothing has been gained yet, no time has passed, or a queued file's length is unknown (EndTime not after StartTime). The header needs resumeDone_ and a private helper. A test should check that once the long file reports a positive time left, RunRemainingMs exceeds it, and that this is actually observed at least once.